Several sources, this highlighting test file among them, have drifted from the project's configured clang-format style. Hand-aligned tables have fallen out of line, calls overrun the column limit, and some include blocks are out of order. Running the formatter now rewrites unrelated lines, so real changes carry formatting noise and reviews get harder. I want these files brought back to exactly what the formatter produces, with no change in behaviour: same test data, same strings, same test results. After that, a formatting check over the tree should report nothing.

In this file the code is fine, but the layout is not what the formatter produces. In `fastPathsAgreeWithEngine` the `grouped` array of regex patterns is laid out by hand in three columns, and the padding between entries no longer matches what clang-format computes. In `longLineEditsMatchFullPass` the `tokens` list tries to sit in a grid of three literals per row. The long URL literal and the escaped `"s\\\"t\""` entry have pushed the grid out of line, and the last entry already sits on its own line. In `lineBudgetLeavesRestPlain` the `f.write(definition(...))` call hangs its arguments off the open parenthesis, and the last `QStringLiteral(...).arg(c.rules)` is split over two lines even though it probably fits on one once the arguments start on a fresh line.

The other sources show the same drift: wrapped `connect` lambdas, `.arg` chains past the column limit, constructor initializer lists one per line, and includes such as `addfilesdialog.h`, `recentfiles.h` and `xqeditorsettingsdialog.h` out of sorted order. I am fixing all of them together so that the tree as a whole matches the style file.

One option is to wrap the hand-aligned tables in clang-format off/on markers and keep the grids. I am not doing that. The token grid shows that hand alignment does not survive the first edit, and exempt regions would also skip the column limit. So I accept whatever the formatter does. For `grouped` it keeps a three-per-row bin-packed layout with recomputed padding. For `tokens` it falls back to one literal per line, because the entries are too uneven to pack. That is longer, but stable, and a later token addition becomes a one-line change. For the `definition` call, the formatter moves all arguments to a continuation indent, which lets the final argument collapse onto one line.

The main risk is changing data without meaning to. Every string literal has to stay byte-identical, including doubled and tripled backslashes such as `'(\\\\|[^\\\\])'` and the embedded escaped quotes. The adjacent string literals inside the `definition` arguments must still concatenate in the same order. The order of `tokens` matters too. The test seeds `QRandomGenerator` with `qHash(key) + 29` and builds minified lines from the list, so swapping entries would quietly change the generated input even if the test still passed. In this file the formatter only moves whitespace, but I will compare the token sequences before and after to be sure.

Elsewhere, sorting includes is the only edit that could change meaning, and only if a header depends on something an earlier include provides. I still need to check that `addfilesdialog.h`, `xqeditorsettingsdialog.h` and `recentprojects.h` compile when included in their new positions. In the `badRuns_data` rows, the `QTest::newRow` streaming chains keep the same operands in the same order, so each row keeps its name, command, expected result and timeout.

No new test is needed, since behaviour is supposed to be unchanged. The checks are these: a clean build, the full existing test suite behaving exactly as before (in particular the highlight, ctags-run and project tests touched here), and a clang-format dry run over the changed files that reports no further edits. That last check shows the files now sit at the formatter's fixed point, which was the whole purpose of the change.